Text in metafiles whose font height is given as a cell height (ascent plus descent) comes out too large, because it is treated as the em size. Such heights should be scaled to the font's em so that text matches its intended size.

Today `familyForFace` turns a face name and symbol flag into a Qt family and keeps the result in its own cache. Nothing records how that family's em relates to its cell height. A height meant as a cell height, which WMF uses for positive font heights, therefore probably reaches `QFont` as a pixel size unchanged, and glyphs come out taller than intended. I want a per-face ratio of em to cell. I get it by probing the resolved family once at pixel size 100 and taking 100 divided by `ascent()` plus `descent()` from `QFontMetricsF`. The code that sizes fonts can then multiply by this ratio. If the metrics report a cell of zero or less, I fall back to 1.0 rather than divide by it. Measuring at every text record would be wasteful, so a `FaceCache` keyed by face holds each `FaceInfo`. A "\x01" prefix on the key keeps symbol and non-symbol entries for the same name apart.

Beyond this, the header needs to declare `FaceInfo` and `FaceCache`. The sizing code still needs a look, so that positive heights are scaled while em heights are left alone. A test should pin down three things: a positive-height font renders with an em smaller than the stated height, a repeated lookup returns the cached entry, and the symbol flag selects a distinct entry.